When adb stops partway through an install, for example because its server or the phone goes away, the install status line keeps saying "开始安装中..." as if the install were still running. The user should be told that the install broke off without a result and asked to check the phone's connection. Separately, an APK named outside the file chooser, on the command line or by dropping a file, should fill the path field the same way the chooser does.

Today RunInstall passes InstallStatusSink to the runner. That sink only writes to the status line when ClassifyInstallOutput gives a verdict. A Completed run always maps to InstallEnd::Finished. So when adb prints nothing, or only a complaint the table does not know, the line keeps whatever it showed before: the start text, or even a verdict from an earlier install. I plan to give RunInstall its own sink that classifies each piece the same way and records whether any verdict arrived. After a Completed run with no verdict, it writes a new broke-off message and returns a new InstallEnd::NoVerdict value. I am not changing InstallStatusSink itself, because its "leave the line alone" behaviour is documented and other callers probably rely on it. Any switch over InstallEnd needs a look for the new value. The test should cover both an unknown complaint and empty output: each must return NoVerdict and show the message, even when the line held an older success text.

For paths named outside the chooser, I want the field to get what the chooser would give. That means an absolute, normalised path. An empty name, a missing path or a directory gets nullopt, and then the field stays as it was. Relative names resolve against the current folder, so callers must convert the name before anything changes that folder. The panel gets a small method that fills the field when conversion succeeds.